The stabilogram's legend cuts its titles. Each curve's title names the curve, the seance start time, the eyes (open or closed) and the foot placement. With several seances, or in a narrow window or report picture, the legend elides these titles, so the user can no longer tell which curve belongs to which condition. Every shown title should appear whole, never elided. Titles should sit below the plot on two lines while they fit side by side, and otherwise move to the right of the plot, wrapping onto more lines as the chart narrows. This behaviour needs a test.

Today TStabilogram builds one caption per seance through SeanceCaption: the "HH:mm:ss" start, a space, then the eyes word and the placement word. The curve names prefix it, so a title reads like "X(t): 10:00:00 Открыты Американская". The legend is fixed at the bottom. Every shown seance adds two such titles, and once their sum exceeds the chart width, QLegend shortens them with an ellipsis. Users lose the eyes and placement, which is exactly what tells one seance from another.

I don't want to shrink the font, and I don't want to put the legend on the right permanently. Shrinking the font hurts the report picture. Moving it right always wastes plot width when there is only one seance. So the arrangement has to follow the chart's size. While the two-line titles fit side by side, the legend stays below with the time on the first line and the conditions on the second. Otherwise it moves right and uses as few lines as fit there: one line, then two, then three with eyes and placement split apart.

That logic belongs in the stabilogram, rerun whenever the chart geometry changes. To support it, each curve pair keeps its time and conditions as separate strings. The test's job is to prove the outcome from the outside.

The test must read what the legend actually displays, not what the series names say. The marker label would give back the full string even when the screen shows an ellipsis. So I walk the legend's child items recursively, collect the visible QGraphicsTextItem texts, and compare against those. That needs QGraphicsTextItem and QLegend includes, plus algorithm for std::find_if.

I drive it with data rows. Each row gives a number of seances, how many are enabled, a width, the expected alignment, and the expected line count. The seances start one minute apart at 10:00:00, 10:01:00 and so on. Eyes alternate with each seance, and placement changes every two seances, so the titles differ.

The rows cover these cases:
- One seance at 500 px stays below on two lines.
- Four seances at 900 px go right on one line.
- Four seances with only one enabled stay below. This pins down that hidden seances do not count toward the width.
- Two seances at 650 px go right on two lines.
- The same two at 500 px need three lines.

For every row, after Rebuild and a resize to width × 400, the test checks the following:
- The alignment matches the row.
- There are exactly twice as many visible texts as shown seances, so hidden seances leave no titles behind.
- Each curve's title starts with "X(t): " or "Y(t): " plus the time.
- With newlines turned into spaces, each title ends with the eyes and placement words.
- No title contains "...".
- Each title has exactly lines − 1 newlines.

Ending with the whole conditions string, rather than merely containing its pieces, catches truncation even if the elision mark were different.

One thing to keep an eye on: the expected widths depend on the font metrics in the test environment. The rows are chosen with margin, but if the test font changes they may need revisiting.